Several test files each carry their own copy of a helper that reads the process's peak or current resident memory from /proc/self/status. These copies have drifted apart, one returning long long and another qint64. I'd like one shared way for tests to measure memory, so that a fix or change to how memory is read happens in a single place and the memory-growth assertions stay consistent.

The Qt dialogs test defines PeakResidentKb, which scans /proc/self/status for the "VmHWM:" line and parses the number after it. The hostile-files test has a near-identical PeakResidentKb returning qint64, plus a ResidentKb that reads "VmRSS:" the same way. Both pull in <fstream> only for this. The duplication is the whole problem. I move both readers into a shared test header, ProcessMemory.h, under a testmemory namespace. The namespace keeps the names from clashing with anything else local to a test file. In the dialogs test I include that header, drop <fstream>, and call testmemory::PeakResidentKb directly in the huge-metafile preview test. The hostile-files test can pull both names in with using-declarations instead.

The behaviour to preserve is the fall-back: a missing line yields 0, so the difference-based assertions still compute without throwing. The result type needs care. The dialogs test stores the values in long long and the other file in qint64. A 64-bit signed return suits both. The existing tests already pin this down: the preview test's growth bound and the warnings-without-end and repeated-failed-loads tests should pass unchanged. The header also needs wiring into the test build, which still needs a look.